Two places pick "the monitor that holds most of a rectangle, else the nearest one", and they are separate copies of the same rule. The copy that maps a saved workspace rectangle onto the screen measures distance with squared gaps in 64-bit integers. With coordinates near the ends of the 32-bit range, that value can overflow and pick the wrong monitor. Both callers should use one shared selection that works on any rectangle. It must compare against either a monitor's full bounds or its work area, keep the first of equal candidates, and report when there are no monitors.

Today the placement code has a local helper that scores every monitor's WorkArea. It multiplies the overlap lengths to get an area and breaks zero-overlap ties by the squared gap, which it already computes in doubles. It returns a reference and assumes `monitors` is non-empty, because it starts from `monitors.front()`. WorkspaceToScreen, in another file, does the same thing against each monitor's Bounds using its own OverlapArea and DistanceSquared. That copy keeps the squared distance in int64_t. A gap between two 32-bit coordinates can be close to 2^32, so its square can reach about 2^64 and overflow. Near the extremes the "nearest" monitor could be wrong.

I want one implementation and one way of measuring distance. The placement helper already has the correct arithmetic, so I make it generic over which rectangle of a TScreenMonitor it reads, using a pointer to member (`&TScreenMonitor::WorkArea` or `&TScreenMonitor::Bounds`). I also make it return a pointer that is null when there are no monitors. That is what WorkspaceToScreen needs, because it falls back to the unchanged workspace when no monitor is found. The other option would be to pass a projection lambda or keep two thin wrappers, but a member pointer covers exactly the two cases and needs no template. I'll add a comment on bestDistance explaining why it is a double. Then I'll expose a NearestMonitor declaration in the header that takes a TRect, and delete OverlapArea and DistanceSquared from the other file.

On the edge cases, the first candidate is now taken on `!best` rather than `bestArea < 0`. Later candidates replace it only on strictly larger overlap, or strictly smaller distance when both overlaps are zero. So ties still go to the earlier monitor, as in both old copies. PlaceOnDesktop now dereferences the returned pointer. The header says PlaceOnDesktop is unchanged without monitors, so it probably returns before that point, but I should confirm the empty case can't reach the dereference. I should also check that OverlapLength clamps at zero like the removed OverlapArea did. Otherwise a negative length times another negative could look like a positive overlap.

Tests should cover several cases. WorkspaceToScreen needs a rectangle far off at extreme 32-bit coordinates, with two monitors at different distances, and it should choose the truly nearer one. An empty monitor list should give null, and the workspace should come back unchanged. With equal overlaps or equal distances, the first monitor should win. Finally, one case should pick differently by Bounds than by WorkArea, to show that the member pointer is respected.